When the GPS window cannot reach gpsd, it shows "not connected: …" and labels the button "Disconnect", even though nothing is connected and the session keeps retrying in the background. The reason text is also terse: the command line only says "can't connect". I want the window to say that it will try again and to label the button for what it really does while attempts are running, which is to stop them. A refused connection should also say, in plain words, what failed, where, and what to check. Right now users are left guessing whether anything is still happening.

At present, showConnectButton looks only at gps->running(). As long as the session runs, the caption is "Dis&connect", whether or not a gpsd has ever answered. The disconnected handler sets the state to "not connected" plus the reason and nothing more. The session retries on its own, which ConnectsAgainWhenGpsdComesBack relies on, but neither the button nor the state says so.

The window needs three states instead of two. When not running, the button reads "&Connect". When running and connected, it reads "Dis&connect". When running but not connected, it reads "Stop &connecting". The accessible name follows the same split. The state line gets " Trying again." appended whenever the session is still running after a failure, so the text and the button agree. I am keying this on gps->running() instead of adding a separate retrying flag, because running already means "the session will try again". After the user stops it, the suffix disappears on its own.

The reason text comes from the session, probably built where the socket error is turned into a string. It needs work there so that the window and the gps command line share one message. For a refused connection, that message should name the host and port and ask whether gpsd is running there, on that port, and, for a remote machine, started with -G. The "not a gpsd" case keeps its wording, and the window adds the suffix. One edge case is that the order of calls matters: showConnectButton runs before setState in the handler, and both read the session's live state at that moment.

The tests should pin down several things. For a non-gpsd port, expect the "Stop &connecting" caption and the "not a gpsd at 127.0.0.1:port Trying again." state. For a closed port, expect the exact wording of the refused-connection message with the suffix, and the caption changing to "Dis&connect" once "no fix" shows that a real gpsd answered. The command-line case should expect "nothing answers at localhost:" in place of "can't connect".